The synth header still exports an older way to build looped tones: `harmonicLoop` with the amplitude tables `sawHarmonics` and `squareHarmonics`. This sits beside the newer `toneLoop` API that works from a harmonic shape. Only a test helper for a sine instrument still uses the old path. The old path should go, so there is one way to make a looped tone. The comment on `ToneLayer` also reads awkwardly and should be made clearer.

The header declares `harmonicLoop(frames, cycles, amplitudes, maxHz)`, which sums sines of fixed amplitudes up to maxHz. It also declares `sawHarmonics` and `squareHarmonics`, which build those amplitude vectors. Next to them is `toneLoop`, which takes hz, seconds, a `HarmonicShape`, maxHz and layers. It picks the whole cycle count and frame count itself and returns a `ToneLoop` with signal and pitchHz. The old pair duplicates the shape functions `sawShape` and `squareShape`. The only remaining caller I know of is the XM writer test's `sineInstrument(hz, cycles)`, which works out frames by hand from `tunablePitch`. I'll check for any other callers before deleting.

I'll move that test onto `toneLoop`, using a shape that returns 1 for h == 1 and 0 otherwise, one second long, with 20000 as maxHz. The sample's pitch then comes from `tone.pitchHz`, and the loop covers the whole signal, so the cycles parameter and its 400 at each call site go away. The test still has to show that A4 renders near 440 Hz and A3 near 220 Hz with the loop held, so `toneLoop`'s pitch must match what the old hand-made arithmetic gave. Then I'll delete the declarations and definitions, and reword the `ToneLayer` comment so it says that whole cycles make every layer join.